When a queue id or run tag makes an unusable log or preview file name, the run says "No log file written" or "No preview file written" but not which folder it would have written to. Operators have to guess where to look. The message should name that folder.

Today LogFileNameProblem and PreviewFileNameProblem take only the file name. Their message gives the shown name and the reason it was rejected, for example that it holds a "/". It never gives the folder, because the functions have no folder to report. The fix is to pass the folder in. TdmBatch::OpenLog hands over LogFolder, and the log message ends with " (log folder '...')". BeforeChanges and WriteDifferences hand their folder to the preview check, and that message ends with " (folder '...')".

For the preview there is an edge case. An empty folder means the temporary folder, so in that case I show TempFolder() and not an empty pair of quotes. The header comment and the declaration need updating to match. The comment in ComparePreview about the host's summary also needs correcting. In the test for a queue id that leaves the folder, I check that the result message holds the "(log folder '" + logs + "')" text. I also keep checking that no .htm or .kvlog- file shows up anywhere under the database folder.